The comment above kShareFrom explains where the shared examines of a wide listing pay off. Its example claims a tenth of a copy of ten thousand small files and all of a big panel's reading after its names. That no longer describes where the saving really shows. The comment should give an accurate example so that readers judging the threshold are not misled.

The comment describes the listing work split between the calling thread and one helper. The helper is started at the first wide listing, the per-entry examines are independent calls relative to the folder's descriptor, and on two cores the helper takes about half. Its example of where that matters credits it with a tenth of a copy of ten thousand small files and with a big panel's reading after its names. The better case to name is sizing a folder of ten thousand small files before copying it, because that work is mostly these examines. The copy itself is mostly other work, so "a tenth of a copy" understates the point and obscures it. The panel claim should probably be checked before it is dropped or kept.

Only the parenthetical changes. The measured figures stay as they are: about 0.7 of the time from a few hundred entries up, 1.15 to 1.25 of the CPU time, and the reason for a threshold of a thousand with tree walks kept single-threaded. kShareFrom stays 1024. I rewrap the paragraph to keep its width. Nothing behaves differently, so no test is needed.